Loading a kit, or restoring the plugin state, only accepts trigger notes from the note menu's range. Valid MIDI notes outside it, such as 0, 35, 84 or 127, are thrown away, so a track keeps its old note. Any MIDI note from 0 to 127 should be taken, and anything else refused. Saving a kit must never turn a refused note into one a track would then accept.

Right now the stored note text goes through a reader that keeps only notes the note menu offers. The kit test lists "35" and "84" as rejected, and the state test has 0 and 127 leaving the track's current note alone, even though all of them are real MIDI notes. The narrow range was probably a guard left over from when a letter read as 0. Numbers are now parsed the way JUCE reads integers, taking leading digits and never overflowing, so that guard is no longer needed. I want the reader to accept 0 through 127 and refuse 128, negative numbers, huge values and non-numbers. The kit test becomes "takes only notes that are MIDI notes", with 0, 127, 35 and 84 accepted and 128 refused.

The trap is what happens on the next save. Every save writes all slots again. If a refused note is kept in memory as 0 and written back as "0", the next load would take it as a real note. So a refused note needs its own value in memory, and save must write it as "-1", which still fails to read. A real 0 should be written as "0". The test saves under a second name and checks that the slots that held "abc" and "" now hold "-1" and the slot that held "0" holds "0". In the state restore, a missing first note still means a state saved without notes, and a first note of 0 now means one too. Other tests that expected the old range, or a 0 for an unreadable slot, need updating as well.